When a second copy of the program starts while the first copy's main window is in the middle of closing (hidden, maybe waiting for a scan or recovery worker to stop), the second start finds that window and brings it back on screen. The user sees a window that is about to vanish. A window that is closing should stay hidden, whether it is minimised or not.

Today ActivateRunningInstance finds the window by MAIN_WINDOW_CLASS and title and checks IsWindow. If the window is iconic it sends SC_RESTORE. Then it always calls SetWindowPos with SWP_SHOWWINDOW and SetForegroundWindow. The main window hides itself when its close begins, but it keeps existing while it waits for workers. So a second start un-hides it. The fix is for the closing window to mark itself with a window property, MAIN_WINDOW_ENDING_PROP, which another process can read with GetPropW. The second start then skips an ending window. I want a small pure function, StepForRunningWindow(found, ending, iconic), in the shared ClosingBoxes header. It returns leave, activate, or restore-and-activate, so the decision can be unit-tested without real windows.

The trace should say "ending" as well as "found" and "not found". A test should pin down these cases: not found means leave, even when the ending and iconic flags say otherwise; found and ending means leave whether iconic or not; otherwise iconic means restore, and not iconic means plain activate. On the window side, OnSysCommand has to set the property before it hides, and ignore every system command once ending. The new WM_WINDOWPOSCHANGING handler is probably there to keep the window hidden against other requests too, such as the taskbar.